In a quiet lobby, a chat line that goes out to every reader is only queued on each connection, so readers get it after the whole broadcast is built. The first reader waits on copies meant for everyone else. Such lines should reach each reader as soon as the lobby sends them, without breaking message order, and a burst of lines should still cost about one write per reader per pass.

Today `send` frames the message and pushes the slice onto `c->output` every time. Nothing goes to the kernel until a later flush. For a broadcast, every reader's copy is queued before any of them leaves, so latency grows with the lobby's size even when nothing else is waiting. I want a direct write in the narrow case where it can't reorder anything. That means we are feeding input (`feeding_ != 0`), the pass has answered nothing (`!answered_`), `toLater_` is empty, the connection's `output` is empty, no write is armed, and the connection isn't broken. The direct write goes through a new `Connection::writeNow`: a non-blocking `::send` that retries on EINTR, treats EAGAIN as zero bytes written, and returns -1 on any other error.

To keep bursts batched, I count passes in `pass()` with a new `passes_` and record `wroteInPass` on each connection. That allows only one direct write per reader per pass, and later lines queue as before. On a partial write I consume the written bytes and queue the rest. On failure I mark the connection broken, add it to `toSettle_`, and return. Tests should cover these cases: the first reader receives a chat line before the later copies are queued; a second line in the same pass is queued, not written directly; a partial write keeps order; a failed send settles the connection; and a pass that answered a request keeps the queued path.